The start window offers tests of 30, 60, 100, 200 or 500 questions, or all of them. Users want shorter quizzes of 10 and 20 questions for a quick practice. A choice someone saved earlier must still mean the same number after the update. Separately, the progress window's topics chart should also list the bank's topics that have never been practised, not only those with past tests.

Today RiempiCombo fills cbNumero with "Tutti", "30", "60", "100", "200" and "500", and the progress button builds frmAndamento and runs it with nothing but the parent. For the short quizzes I put "10" and "20" between "Tutti" and "30", because that is the natural order and the tests now expect it. The risk is stored settings. If the choice were saved by index, every old value from "30" on would move by two. I understand the Numero setting is stored and read back by its text, so a saved "30" still selects "30". I note that in a comment so no one later changes it to an index. The settings test gets rows for "10" and for a "30" saved before the new entries existed. The list test checks the full order of the items.

For the progress window, frmAndamento gains ImpostaArgomentiBanca. It needs the bank's topics, and lstArgomenti already holds them as the list rows. So before exec I collect each row's text and pass the list in. That reuses what the start window has already loaded, and frmAndamento does not have to open the bank a second time.